Goals can't carry a reminder, so nothing rings when one is due. A goal needs to be able to remind at a set moment. Each computer must remember how far its reminders have already rung, so that restarting the panel neither rings them twice nor silently drops ones that came due while it was off.

PanelSettings keeps only one stored moment today, lastDayStartCleared. Its reader and writer are written out for that one key: the value is saved in UTC with its Z via Qt::ISODate and syncs right away. On reading, anything without a trailing Z is refused, because Qt would read a time without a zone as local time. Reminders need a second moment of the same kind, remindersRungUntil. I'd rather not copy that logic, so I'm pulling the read and write into private readMoment and writeMoment helpers that take the key, with the writer also taking the format.

The reminder moment has to keep milliseconds, since a ring put off by ten minutes can fall between seconds. The writer for that key therefore uses Qt::ISODateWithMs. The cleared day start keeps writing Qt::ISODate. The shared reader parses with ISODateWithMs, which should still read older second-precision values; a test should confirm that.

Tests should also pin down that a millisecond value round-trips unchanged, that a value without a Z or an unparsable one reads as nothing, and that having no settings object is harmless. The Reminders wiring that calls these still needs writing.